The cdsctl test that runs command lines with no daemon listening checks less than its comment promises. For help requests it confirms the usage text reaches standard output, but it never confirms that standard error stays empty, so a stray warning or a duplicate usage message there would go unnoticed. Error cases already require an empty standard output. The test should hold both directions equally: whatever cdsctl prints belongs on exactly one stream, chosen by the exit status, and nothing appears on the other. Any script that pipes or captures cdsctl output relies on this.

Today each case in CommandLinesAnsweredWithoutTheStore carries an expected status, an `out` substring and an `err` substring. The loop always asserts `HasSubstr(c.err)` against the captured standard error. It asserts standard output is exactly empty only when `c.out` is empty, and otherwise checks it for the substring. For the help cases `c.err` is the empty string, and every string contains the empty string, so that assertion passes whatever standard error holds. The check is lopsided: exit codes 1 and 2 pin both streams, but exit 0 pins only one.

The table already follows one rule. Status 0 means the text is on standard output, and any other status means it is on standard error. Nowhere does a case expect text on both streams. So two string fields are more than the data needs, and the empty string in one of them is exactly what let the gap in. I am folding them into a single `text` field and letting the status pick the stream. The loop then makes two assertions for every case: the chosen stream contains `text`, and the other stream equals the empty string. The comment above the test should say that help goes to standard output and that whatever is not on one stream is on neither.

I could have kept the two fields and added an `else` branch that requires `r.err` to be empty when `c.err` is empty. That would close the hole, but it keeps a shape in which a future case could quietly expect text on both streams. It also leaves the empty-string convention doing double duty as "don't care" and "must be empty." Deriving the stream from the status states the contract directly and makes the table shorter to read.

The edge cases are the ones that do not print the usage line. `alarms log --until yesterday` exits 2 with "--until takes a time" on standard error. `config --help` exits 0 with "config alarm enable" on standard output. `tree` exits 1 with "cannot reach the data store at" followed by the socket path. All three fit the rule unchanged. I am also trimming the help cases to a representative set: top-level `--help`, a group (`config --help`), a nested leaf (`config alarm add --help`), and the short `-h` form on `watch`. The dropped ones (`device --help`, `set --help`, `oob field --help`) probably go through the same help path. That is worth a quick confirmation before removing them so no distinct branch loses coverage.

Tightening the test may expose real behaviour. If any help path in cdsctl writes to standard error, for example by sending the usage text to both streams or printing a notice, this test will now fail. That path then has to change so that help output goes only to standard output. I have not checked every help branch, so a full run after the edit will show whether anything besides the test needs to move.

What the test should pin down in the end: for each command line, the exit status; the expected text on the stream that status implies; and an exactly empty string on the other stream. The `SCOPED_TRACE` over the arguments and the `<< r.err` on the status check stay as they are, so a failure still names the command line and shows what went to standard error.